The process test helper, the small program the process tests start to record how it was launched and then run scripted steps, has grown verbose and repetitive. It carries its own UTF-8 conversion although the shared common code already provides one. Each step that takes an argument advances the argument index on its own. The window code and startup parsing are longer than they need to be. Make the helper shorter and easier to extend, with the same record format and steps. The tests that drive it are being simplified at the same time and rely on that.

The helper starts by choosing its record file. That is the path after --record when argc is above 2 and argv[1] is that flag, and otherwise its own path with ".rec" added. It records pid, command line, folder, flags and show, then walks the steps. Record appends a "name: value" line to g_record and rewrites the whole text to a ".tmp" file. It then replaces the real file, retrying while a reading test gets in the way. Conversion to bytes goes through a local Utf8 function built on WideCharToMultiByte with CP_UTF8. The header comment also describes the rewrite-through-temporary scheme, far from the code that does it.

Most of the length is bookkeeping. wmain keeps a separate `next` index set in an if/else. Every step that takes an argument ends with its own ++i, and each numeric step calls wcstol again. Several branches spell out the step name as a literal when `step` already holds it. I want one place that knows which steps consume an argument: sleep, wait, window, watchdog and mutex. That check runs before the dispatch, and the argument is parsed to a long once. Parsing it for steps that take none is harmless, because wcstol on "" or on a following step name just yields 0, and that value goes unused. Whether to skip the loop's first two arguments becomes a bool, record_given, which also picks the record file. I considered a table of step handlers, but for a dozen steps it would add more structure than it saves.

For the text conversion I'll use common::ws2s from t_common/text.h instead of keeping a private copy. I still need to confirm that ws2s converts to UTF-8 and not the ANSI code page, because the header promises a UTF-8 record and tests parse it. The comment about the temporary file moves down to Record, where it belongs. While there, I'll treat a failed WriteFile like a failed CreateFileW and return early. Then a failed write never replaces a good record with a truncated one.

The window part can lose a few lines without changing what the tests observe. WindowProcedure can call PostQuitMessage on WM_DESTROY and still hand the message to DefWindowProcW, which is fine for that message. The helper never types text into the window, so it needs no TranslateMessage. ShowWindow with SW_SHOWNORMAL is enough before the window handle is recorded, so UpdateWindow can go too. Exit keeps returning the parsed code, now cast explicitly to int.

On the test side, the shared harness is gaining a helper-copy type that owns the temp folder, the unique name and the record path. It also gains a generic WaitFor with a timeout, and a RecordValue that reads a record file directly. The window tests already use these and fold minimised and normal into one loop. The helper's output has to stay exactly as before: the same line names, the same "handle|null", "called" and "done" values, and "reboot:" still printed on stdout. Other test files that used WaitForRecord, WaitUntilGone or a default-constructed Helper probably need updating too, and I'll check them.

The tests should pin down a few things. Each argument-taking step must consume exactly one argument, so "sleep 10 priority" still records priority and no unknown step appears. Exit must still return its code. An unknown step must still exit 2. The record must read as UTF-8 when the command line or folder holds non-ASCII characters. The window tests cover the message loop and the recorded window handle.